The merged rating table's layout (which source fills which columns, how many classes each holds, the column total) is hard-coded in the loader, apart from the catalogue that describes the same table. Summary and tests keep their own copies too. I want one description that all of them read, so they cannot drift apart.

Today the rating loader builds its own local Source array with 11, 11 and 24 classes starting at columns 1, 12 and 23, and fixes 47 columns, while the catalogue only lists the three source files. The summary finds the merged table by its empty file_path, which any other table without a file would also match. I will move the class counts and first columns next to the sources in the catalogue as a RatingSource entry and return that from RatingSources(). Static asserts there make the ranges touch and end at the size of kRatingColumns. The loader then takes the column count from the descriptor. An explicit IsMergedTable check replaces the empty-path test.

ClientFilePaths and FilesOf have to read source.file. MissingClientFolderHint is about where the client files live, so it moves into the catalogue with the same message text; summary drops the stat, unistd and host_path includes. The tests should use the catalogue's list of files instead of their own kFiles copy.